The `slabkit-cli image PACKAGE` report gives only the size and offset of the firmware's loader. It says nothing about what is inside it. When a tablet has to be brought back from mask ROM, that loader file is what gets sent to the boot ROM. A user therefore needs to see, before trying, what it contains: the chip it was built for, its RKBOOT version and date, its checksum, and the 471, 472 and loader entries with their sizes, offsets and delays. The report should also say plainly when the loader file is missing or damaged, and why.

Right now RunImage prints the chip, the model and manufacturer, then one line "loader: N bytes at 0x…" taken from check.header.loaderLength and loaderOffset, then the update image position. The loader bytes are never opened. Other work gives the image builder a real RKBOOT loader file and adds a revive path that pushes its entries to a mask ROM tablet. That makes the loader file something the user acts on, and the inspect command should show it.

I'll read the loader out of the image with ReadImageBootFile, passing TImageFile(path) and check.header, and print the result right after the existing loader line. Parsing belongs in flash/boot_file.h, which the flash side already uses. Writing a second parser in the CLI would let its idea of "damaged" drift from what revive enforces. The printer only formats an FBootFile.

The error cases need care. FBootError::Missing prints "loader file: none" and nothing else. When the parse succeeds, or fails only with DataOutside, the header and tables were read, so I still print them. That covers the RKBOOT version as major.minor hex from h.version, the chip name through RkChipFamilyName(boot.Chip()) with the raw code, the release timestamp, and the stored checksum. Then one table holds the ddr, usb and loader entries in that order, with kind, name, size, offset and delay in ms. The heading says that 471 and 472 go to the boot ROM as stored. It also says the device takes the loader entries scrambled or unscrambled, going by h.LoaderEntriesPlain(). Any other result that is not Ok() ends with a "DAMAGED:" line giving BootErrorText and the detail, so DataOutside shows both the table and the warning. Other errors show only the warning, because their header fields probably can't be trusted. Entry names and the detail come from the file, so they go through Printable, just like the other names in this report.

I'll also rewrite the top-of-file comment to list the loader file fields. The exit code stays tied to the image check, so a damaged loader is reported but doesn't by itself change the exit status. That may be worth a second look later, since revive will refuse such a file.

Tests should pin down the following:
- A built standard image prints the RKBOOT line with the right version, chip and checksum, and one row per entry with the expected sizes.
- An image with no loader prints "loader file: none".
- A loader whose entry data runs past its end still lists the entries and adds the DAMAGED line.
- An entry name containing control characters comes out escaped.